If the movement file picked for import in the validation window is a named pipe rather than an ordinary file, the import must not block waiting for a writer. It should be refused at once, with a message that names the path, and the pipe should be left exactly as it was.

The import path in the validation window opens the chosen file through the dataset layer. Other parts of the project are getting the same guard at the same time: data files at start-up, the designer's settings, the winners file, and the dataset loader itself, which refuses pipes, folders, devices and links by name. This probably means the import only needs a test confirming the shared check covers it, not a separate check of its own. An ad hoc existence or suffix check in the window would not catch a pipe, so the refusal belongs where the file is opened.

The test makes a NamedPipe called movimento.cds in a separate temporary folder and chooses it through `escolhe`. It then checks four things: the last dialog message contains the full path, `DM->TableImp` is not active, `readerWaited()` is false, and `stillAPipe()` is true. The last two show that nothing opened the pipe for reading and that nothing moved, renamed or replaced it.